Several source files do not follow one formatting style. In this header, the small constexpr colour helpers (MakeRgb, RedOf, GreenOf, BlueOf, Expand5, Expand6) each sit on one line, body included. Elsewhere, switch cases are squeezed onto the label line, and a test's string array carries a comment broken across many lines. I want the code brought into one consistent layout so it reads evenly and stays stable under the formatter. Behaviour must not change.

This header defines colour helpers as one-line constexpr functions. MakeRgb packs red, green and blue into 0x00RRGGBB. RedOf, GreenOf and BlueOf shift and truncate to pull each channel back out. Expand5 and Expand6 widen 5- and 6-bit channels by bit replication. Other files have the same compact style. Case labels like Bits1 carry their return on the same line. A nested conditional choosing the palette source in ConvertTo is hand-aligned. In the damaged-files test, a trailing comment has been wrapped into a column of one-word comment lines, which is clearly the formatter fighting the layout.

The fix is to make the code match what the formatter wants, not to loosen the formatter to allow short functions and short case labels on one line. So I give each helper a braced body with the return on its own line. Each case label gets its statement on the next line. The palette-source conditional is realigned the way the formatter lays it out. In the test, the wrapped trailing comment becomes a single line above the entry it describes, which also stops it being re-wrapped later.

Nothing here may change meaning. Every expression keeps its shifts, masks and casts exactly. The Bits15/Bits16 and Device/Bits32 fallthrough groupings stay intact, and the break statements stay in SetPixel. The existing tests should pass unchanged, and the pixel round-trip and channel-expansion tests already pin the arithmetic. Re-running the formatter afterwards should produce no further changes.